The benchmark program that times grid filtering and article-list creation spells every string literal as QStringLiteral. The rest of the sources are moving to one literal style, the `u"..."_s` form from Qt's string-literal namespace, and this file should match so readers see one convention. Nothing it does should change: the same folder and demo arguments, the same connection names and database file, the same field names, and the same printed table layout. Only the spelling of the literals changes, along with the reflowed lines that become shorter.

Right now this benchmark builds every QString constant with the QStringLiteral macro. That covers the demo folder name and its command-line arguments, the "Nombre" field name used to find the description column, the "QSQLITE" driver and "direct" connection name, the "Korvella.db" file path, and the "Bench" article list name that is created and deleted again. The macro is verbose, and several calls are wrapped across lines only because of its length. Other sources are being converted to the user-defined literal `_s`, so this file is now the odd one out.

To use `_s` the file needs the Qt::StringLiterals namespace. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace quorvial;` at file scope, so both the anonymous-namespace function criteriaBesideFilterBox and main can see the operator. There are other ways to get the same result. QLatin1StringView would not drop straight in, because ApplySearch, fieldName and CreateArticleList expect QString values. QString::fromUtf8 is already used for the runtime `typed` text and still needs a runtime conversion, while `_s`, like QStringLiteral, produces the string at compile time. So `_s` is both the cheapest replacement and the consistent one.

There is one literal that needs care: "typed into Descripción: " has a non-ASCII character. With a `u"..."` prefix the compiler encodes it as UTF-16 from the source file, which relies on the file being read as UTF-8, much as QStringLiteral already does. The concatenation with QString::fromUtf8(typed) still produces a QString, and qPrintable then turns it into the printf argument. The printf format strings, the plain char* labels such as "reopen" and "rows", and the column widths stay as they are, so the output table keeps its layout. The comparison `fieldName == u"Nombre"_s` still compares QString to QString.

Several statements now fit on fewer lines. I'll let the formatter reflow them: the demoFolder call, the addDatabase call, the wallSeconds lambda, and the printf whose argument list re-indents under the opening parenthesis. I'll look at each reflow to make sure only the spelling and wrapping change and the argument order stays the same. The sibling benchmark, the pharmacy fixture and the importer tests get the same conversion, so the whole tree ends up with one literal style. The project also has to build against a Qt version that provides Qt::StringLiterals, which I should confirm in the build configuration.

No new test is needed because nothing in the behaviour changes. What I should check is that the benchmark still compiles and runs to completion. It should open the demo folder with the same arguments, create and delete the "Bench" article list, and print rows for the filter box and the typed criteria with the accented "Descripción" label shown correctly. A quick run, comparing the row counts against the previous run, is enough to show that no literal was mistyped during the edit.